The end-to-end suite has no test for the six-camera car recorder's folders, or for the car data those files carry. The test should open a folder of such minutes, each holding one file per camera with a camera missing from the second minute. It should confirm that each minute becomes a single playlist row showing the front camera, and that the tooltip names the other cameras. It should also confirm three things about the car's in-stream messages. The timeline gets brake and assistance lanes. The events list shows brake presses and the single hand-back of driver assistance. The instrument read-out shows steering and pedal values. A GPMF clip must show none of this. Screenshots should be taken for review.

Today the end-to-end test class ends its playlist checks by restoring the drive3 playlist through TrackStore::syncPlayList and reloadPlayListData, then comparing the size against files. Nothing opens a folder of six-camera minutes through the app delegate. The lane-drawing code in the timeline, the new event kinds and the vehicle read-out are only exercised by unit tests. Those unit tests build lanes from synthetic letter strings, and the playlist unit test groups file names that are never decoded. So I want one scenario that goes from real files in a samples directory all the way to the widgets.

I'll add a new slot next to the existing playlist test. It follows that test's pattern: it saves list->playlist() as drive3, clears the store, does its work, and restores drive3 at the end, comparing against files.size() as the other test does. The folder is samples()/cameras. I list its mp4 files sorted by name and assert there are 11, which is two minutes of six and five cameras. I open them with delegate->openUrls and wait on the filesOpened spy. The playlist must then hold exactly two entries, and both paths must end in "-front.mp4". For the second row, the ColFilename tooltip must mention left_pillar, one of the cameras that waits. I only check that name because the exact wording belongs to the playlist unit test.

Playback is where timing matters, so I use QTRY variants for the waits. First I wait for the duration to exceed 9 seconds. Then I wait for telemetryTimeline->hasLanes(), since the typed samples probably arrive after the video loads. Next, laneSpans() must contain at least one Brake span and at least one Assistance span. Among the player's events() there must be at least one BrakeApplied, and exactly one AssistanceDisengaged. I pin that count to exactly one because a disengagement that is counted twice, or once per span, is the likely regression. The brake count I leave loose, since the number of presses depends on the recording.

Next comes the read-out. layout->instrumentPanel->vehicleReadout must be visible. Once currentTime reaches 2 seconds, its steering text must end in a degree sign and its pedal text in a percent sign. I check only the unit suffixes, because the values move with the playhead. After that I pause with execPlayOrPause and wait until the player reports PausedState, so the screenshot is stable. I capture the lanes and read-out, toggle showEvents, wait for eventsList to be visible, and capture it again. Then I toggle it back so the list does not leak into later tests.

The negative case matters just as much. A GPMF clip must leave no lanes or read-out behind from the previous file. I clear the store, open samples()/layouts/gpmf.MOV, and wait for currentFile to be that name and for playback to pass 2 seconds. Then hasTelemetry() must be true and hasLanes() false, and the read-out must be hidden. Checking hasTelemetry as well guards against the clip simply failing to load, which would pass the lane check vacuously.

For this to compile, the test needs to include VehicleReadout.h. It also relies on the player and instrument panel exposing telemetryTimeline, events(), eventsList, showEvents and vehicleReadout, with its steering and pedal labels, to the test. That probably needs a look in the headers, as do the samples folder's contents, which must match the count of 11.